When a form is unloaded and loaded again, it resets each label to the caption it had at first load. Anyone watching that caption is not told, so displays tied to it keep showing stale text. Watchers should hear about a restored caption, but only when the caption actually changes, and the label's own OnChange handler should stay quiet.

Today Label::FireChange runs OnChange and then walks the caption observers by id on a copy, so an observer can add or remove observers safely. When a form loads again, it probably writes the remembered caption back into the label directly, bypassing FireChange, so nobody is told. Routing the restore through FireChange would be wrong, because reloading is not a user edit and should not run OnChange. So I will split the observer loop out of FireChange into its own NotifyCaptionObservers. FireChange will call it after OnChange, and the form's reload path will call it alone, only when the restored caption differs from the current one.

I still need to check where Form::Load puts captions back. The test sets "initial", loads, changes the caption to "3.2 V", unloads, then attaches an OnChange handler and an observer before loading again. It expects the caption to be "initial" and the log to hold just "seen initial", with no "Change". A second unload and load with an unchanged caption must add nothing to the log.